Folder names returned by a directory listing currently go straight into paths. A name that is empty, made only of dots or blanks, or that contains a separator, a drive colon or a wildcard can point outside its folder. Removal must only ever descend into real children.

Right now the paths code has IsParentStep, which recognises steps made of dots and blanks with two dots or more. That is narrower than the question a folder sweep needs answered: does this listed name stay inside its own folder? "", "." and " " are not parent steps, but none of them names a child either. Names like "a\b", "a/b", "C:", "a:b", "*" and "a?b" would splice into a path in their own ways. So I want a whole-name predicate, IsPlainName, and I will not stretch IsParentStep to cover it.

The scan has to step over Shift JIS lead bytes. A double-byte character whose second byte is 0x5C, or one whose second byte equals '?', must count as plain. A real backslash that follows such a character must still be rejected. Ordinary names such as ".hidden", "a..b", "a b" and "x." must pass. The test should cover all of these cases. Listing and removal probably need to filter their entries through this predicate, and that still needs checking.